The JSON library's sources are laid out in a compact style: two-space indentation, access labels flush with the class keyword, opening braces on the signature line, and one-line `if` bodies. Other code we keep uses four-space indentation, indented access labels, function braces on their own line and `if` bodies on their own line. The difference makes reviews noisy and invites mixed styles in new code. The header for the handle table, its tests, the path parser and the fuzz entry point should all follow that layout, with no change in behaviour, declarations or comment wording.

The handle table header declares `TJSONHandleTable` with two-space indentation. `public:`, `protected:` and `private:` sit in column zero, and the nested `TEntry` struct's members are indented two more. The other sources in the library use the same compact layout. The tests, the path parser helpers `IsSkipped`, `Trim`, `DigitValue` and `ReadIndex`, and `LLVMFuzzerTestOneInput` put the opening brace of each function on the signature line. Their single-statement `if` and `while` bodies share a line with the condition. None of this is wrong, but it does not match the layout we want across the code base.

The target layout is four-space indentation. Access specifiers are indented by two inside the class, so members land at four and the fields of `TEntry` at eight. Function bodies open their brace on a new line, except one-line bodies inside a class such as `LiveCount` and `SetNextHandle`. Class and struct bodies keep the brace on the declaration line. Control-statement bodies always go on their own line, even when they are a single `return` or `remove_prefix` call. Long expressions, such as the final conditional in `ReadIndex` and the braced list of `TJSONOutputOptions` in the fuzzer, wrap to the column limit instead of running on.

I want a mechanical formatter pass driven by one shared style rather than hand-editing. Hand edits would drift, and they would make it hard to confirm that nothing but whitespace moved. The alternative is to keep two spaces and only reformat new code. I reject it because it leaves the files in two styles and every later touch would produce mixed hunks. Reformatting everything at once keeps later changes readable.

For the header, the content must stay identical. The constructor default `firstHandle = 1`, the deleted copy operations, `Issue`, `AdoptRoot`, `Find`, `Free`, the inline `LiveCount`, the protected `SetNextHandle`, the friend declaration, `Forget`, and the `FNodes` and `FNext` fields all keep their order and wording. Only their indentation changes. The comments gain two columns of indent. I have to check that the longer comment lines still fit the column limit, or that the formatter leaves comments alone rather than reflowing them. Reflowed comments would change the documented contract's wording for no reason. A trailing comment like the one on `Root` in `TEntry` should stay on its line.

Other files have to move with the header so the library is consistent. Those are the handle table tests with `TTestHandleTable`, the path reader, and the fuzz entry point. The `using` declarations in the test subclass keep the same order under the indented `public:`. Probably other sources in the library need the same pass, and I still need to look for any I have not reformatted. Any inline comments after split `if` statements, such as the two `std::abort()` calls in the fuzzer, must stay attached to the statement they explain.

Since behaviour does not change, no new test is needed. The existing tests should be the check: the lazy issuing, stale-handle lookups, non-reuse of freed handles, the wrap-around cases starting at 1 and at `0xFFFFFFFE`, and the detach-on-free cases. They must compile and pass untouched apart from layout. A formatting check that fails when a file drifts from the style would pin this down going forward.